remove_blank_lines builds and runs a regular expression for every piece of text it gets, including the many short names on a page that contain no line feed and so can never match. That is wasted work. Skip it while the output stays byte-for-byte identical to the expression's replacement.

Today remove_blank_lines strips a leading and a trailing "\r\n", then compiles "\n\s*\r" into a RegexObject and returns its replacement with "". That pattern needs a line feed, so text without '\n' never matches. Returning r unchanged is still not quite right, because the replacement sends the text through UTF-16 and back. Any GBK it does not round-trip cleanly would come out altered. To keep the result exactly equal, the shortcut returns r directly only when it holds no lead byte (checked with is_lead_byte from the encoding header), since ASCII round-trips unchanged. Otherwise it does the GBK to UTF-16LE to GBK round trip with convert_encoding itself, which still costs far less than compiling the expression. Text that contains a line feed keeps the existing path.

The claim rests on the replacement's conversion being exactly that round trip. That still needs a look in RegexObject. The fuzz target for fragment cleanup should check remove_blank_lines against the expression's own replacement on arbitrary input, including invalid GBK and lone lead bytes, so any difference from the shortcut shows up.